The check that decides whether a saved PARAM value is a plain decimal number is private to the processor's state-restoring code. Other code that reads preset or state values should accept and reject exactly the same text, without its own copy. Alongside this, the processor's forwarding wrappers for the preset-form conversions are redundant, and the command-line user-preset loader reports success through an awkward string.

Today `isDecimalNumber` lives in an anonymous namespace in the processor's source file. It accepts an optional sign, then digits with an optional fraction, and needs at least one digit across the two. An exponent may follow, with its own optional sign, but it must have at least one digit, and nothing may come after. The state-sanitising code uses it to drop PARAM values so those parameters come back at their defaults. I want this rule in one shared place, so I'm moving it unchanged into its own header and including that here. Rewriting it around a library parse would quietly change which strings pass. Any other reader that validates decimal text can then probably include the same header. Whether very large exponents count as "finite" is handled elsewhere, if at all, and needs a look.

While I'm at it, I'm removing the static `FxProcessor::normalisedFromPresetValue`/`presetFormValue` forwarders. The web preset list and the round-trip test will call the `vesk::` functions directly. The CLI's `loadUser` will return a bool instead of "loaded"/empty. A test should pin down the accepted and rejected forms: ".5", "1.", "+3e-2", ".", "-", "1e", "1e+", " 1", "1x", "inf" and "".